The helper that turns a duration unit into its display name is a long switch statement for a three-value mapping. It should become a short, readable mapping written like the other enum-name helpers in the project. Every unit must keep its current name, and any unexpected value should still give "Days".

Today durationUnitName switches on the unit. It returns "Hours" and "Weeks" for those cases, and Days breaks out to a final return of "Days". Any value outside the enum also ends up as "Days". That is a lot of code for three strings. A similar change to RyCompareModel::changeName replaces its switch with a static name table indexed by the enum value, so I am using the same form here to keep the helpers alike. I prefer that over a QHash or a Q_ENUM lookup, which would add machinery for three entries.

The table has to follow the declaration order of DurationUnit. I am writing it as Hours, Days, Weeks. I still need to check the enum to confirm that order and that it starts at zero, because if it differs the names silently shift. A comment beside the table records this dependency. I bound the index to 0 through 2 and fall back to the Days entry, which keeps the old default. The result now comes from QLatin1String converted to QString instead of QStringLiteral. Callers should see no difference.

A test should cover three things:
- Each unit maps to exactly "Hours", "Days" or "Weeks".
- Each name round-trips through durationUnitFromName.
- A value cast from outside the enum range, whether negative or past Weeks, gives "Days".